When I locate an event and then change first motions by hand, for example flipping a polarity, storing the event keeps the old mechanism even though it no longer matches the picks. Separately, a location list loaded from a file gets quietly overwritten with catalogue values after a store or re-read. Both leave the user looking at results that don't match their source. A mechanism should only be stored while its first motions still hold, and a file-loaded list should keep showing the file.

Today the document keeps no record of what a location in memory was made from. After ProcessCurrentEvent in modes 2 or 3, or a drag-relocate in CWaveView::Relocate, hand picks can still change polarity or amplitude in the used slots. SetArrivals keeps the located sensors in their slots, so a later store cannot tell that the first motions under the mechanism have moved. I will add a snapshot of the whole current AEHRecord, together with the event number, into the document, taken in a new NoteLocationMade right after each location. It records nothing when there is no event or the record has no arrivals. ReadRecordOfEvent clears it, because a fresh read means the location in hand is gone. Comparing against the stored catalogue record instead would be wrong, since the location may not have been stored yet. The store code can then check the used slots' sensors, polarities and amplitudes against the snapshot and drop only the mechanism, keeping the location.

For the list, I will add a separate flag, m_bListFromFile. TakeListRows sets it; BuildEventList and ClearEventList clear it. While it is set, ListAsStored and ReadEventListAgain leave the rows alone. Tests should check three things: a hand pick after location keeps the slot order and count; a store after a polarity change keeps the location but no mechanism; and a file-loaded list survives a store unchanged.